The command-line site tool only checks links. Its check command can't report markup errors or misspelt words in the site's pages, even though the desktop program is getting page and site checks for both. Scripts and CI need the same checks from the command line: markup problems and spelling reported one per line, and a non-zero exit when any are found. Users should be able to limit a run to some of the checks (links, html, spelling). Existing JSON consumers expect only the link report, so that output must not change.

Today `check` reads the site with `sitekit::readSite` and runs `sitekit::checkLinks` on it. With `--json` it prints `findingsJson`. Without it, it prints one `findingLine` per finding, skipping the External group. It returns 1 when `hasBrokenLinks` says so. Nothing looks at markup or spelling. The desktop side is gaining `sitekit::checkPages`, which returns a `SiteChecks` holding per-page messages plus a list of general problems, and `messageLine` formats a message as file:line:col. The command-line tool should use those same functions rather than build its own checking.

I'll add an `--only` option that takes a comma-separated list from links, html and spelling. Plain `check` runs all three. The JSON format only knows link findings, and there is probably tooling that parses it. So `--json` keeps its old meaning: links only. Combining `--json` with `--only` anything other than exactly "links" is a usage error, not a silent drop. An unknown name, an empty list, or `--only` with no value following it also go to `usage()` and exit 2. So does `--only` on `rename`, alongside the existing checks for `--json` and `--dry-run` on the wrong command. I parse it by finding the flag, taking the next argument, and removing both before the positional-count checks run. I split with SkipEmptyParts, so input like "links," still works but "," alone is empty and rejected.

Inside `check` I build a `PageChecks` with `markup` and `spelling` set from the list. If neither is set, or JSON was requested, I return early on the link result alone. That keeps the old behaviour byte-for-byte and skips loading spellers when no page check is wanted. Otherwise I call `checkPages`. Its `problems` are about the run rather than the site, such as a missing dictionary, so they go to stderr with a "tesk-site:" prefix. Each page message goes to stdout through `messageLine`. The exit is 1 if links were broken or any page has messages. I'm assuming `checkPages` only lists pages that have messages, which is worth confirming. Problems alone don't make the exit 1. They are about the tool's environment, and failing CI on them seems wrong, though that choice is debatable.

One behaviour change to accept: plain `check` on a site with clean links but sloppy markup now exits 1. That is the point of the feature, but anyone relying on the old exit code should narrow the run with `--only links`. The header comment and the usage text need the new option, the broader "problems" wording for exit status 1, and a note that `--json` lists links only.

Tests should pin the argument handling and the output format. The existing clean-site row gets `--only links`, since its tiny page would otherwise likely draw markup or spelling complaints. A markup row should expect the first line in file:line:col: warning: text form. A spelling row combining spelling and links should check the suggestion rendering. An unknown check name should exit 2. The broken-link row without `--only` keeps exit 1. The suggestion list depends on the installed dictionary, so that row may be fragile on other machines.

Link output still comes before page output, so existing parsers that read the first lines for link findings see the same order.